The lock code still writes its own user-facing sentence when it refuses a lock file that does not belong to tolvane-list: a directory or other non-file, a file with more than one name, or one owned by another account. The rest of the files layer is moving away from wording things for people. It reports what it found, and the change layer words it. The lock should follow the same split, so that all wording sits in one place. The refusal text people see must stay exactly as it is today. The bytes written into the lock file must not change.

Today `ListLock::acquire` refuses a foreign lock file in two places. The first is when opening fails and `fstatat` without following links shows something that is not a regular file. The second is when `fstat` on the opened file shows it is not regular, has `st_nlink != 1`, or fails `trusted(st_uid)`. Each place builds its own sentence with `kindOf`, `userName` and the "it is not a lock of tolvane-list; remove it if nobody needs it" tail. That is wording done in the layer that should only report facts. Other parts of this layer are already being reworked the same way: `readableBy` now hands back what it saw, and the list-writable finding now carries its mode as data.

My plan is for the lock to remember the shown path and the `struct stat` it examined, and return `refused("lock-file", "")` with an empty message. The lock will also offer a way to read those facts back. In the change code, right after `acquire`, a "lock-file" code gets its sentence from a small helper that rebuilds the old text from the stat. I could have kept the text and only moved a helper, or passed a pre-worded reason. Keeping the raw stat is simpler, and it lets one helper serve both refusal paths. The helper's first branch, "is" plus the kind, covers the `fstatat` path, since that path only fires for non-regular files. The order of checks is non-regular, then hard link, then "belongs to another account". That matches the old conditional, so the text each case produces stays the same.

In `holderLines` I take the timestamp into a local before building the string. That keeps the return line short, and I mark both byte-building lines as the lock's content rather than speech. The lines written stay "pid", an optional "user", an optional "for", and "since". The `holder_` assignment only gets reflowed. I still need to check whether anything other than `Change::lock` calls `acquire` and could now pass on an empty "lock-file" message.

A test should create the lock name as each kind of foreign file: a directory, a file with a second hard link, and a file owned by an untrusted account. For each, it should check that the refusal carries code "lock-file" and the same full sentence as before. That includes the owner's name and the "has N names (a hard link)" form. A second test should check that a held lock still reads back pid, user and since correctly.